Form text for both printer languages is assembled by appending to plain std::string objects that are passed through the headers, trailers, picture writer, the per-object emitters and the command writers. Any code holding that string can append whatever it likes, which undermines the rule that one writer owns every separator, terminator and frame. Some spots are also clumsy, such as wrapping a single separator character as a one-character view, and the picture description parser hard-codes ';'. Move all form-text assembly onto a dedicated output buffer. The generated bytes for every form must stay exactly the same.

Right now the form assembly writes into std::string throughout. AppendKeshHeader, AppendVornHeader, both trailers and AppendPicture take std::string&. The cached _rendering member is a std::string that GetAsString clears, reserves (256 plus 96 per object), fills, copies into strLabel, and swaps away when its capacity exceeds kKeptRenderingBytes (64 * 1024). The command writers VornCommand and KeshCommand hold a std::string& too. Because the buffer is a bare string, nothing stops emitters or the assembly from writing raw text past the writers. The raw-content case already does this with `text += ...`.

I want one buffer type that every stage of form assembly takes and that only exposes append-style operations. That means switching the helper signatures in this file, the emitter declarations on VornForm, the EmitText/EmitText_kesh family and the command writers all at once, since they pass the same object along. In GetAsString, _rendering becomes that buffer. Clear and Reserve replace clear and reserve, Append replaces +=, and strLabel is assigned from a view of the buffer. The capacity check stays at kKeptRenderingBytes but releases through the buffer itself instead of swapping with an empty string. DropLineEnd in the emitters needs a truncate operation sized by VORN::LineTerminator.

The awkward part is VornCommand's `post`. It is a string_view, and the defaults build it from the address of VORN::CmdPostChar. AppendPicture does the same with VORN::DelimeterParams for PUTPNG. The only caller that needs more than one character is Assignment, which passes VORN::AssignOperator as the post. I could keep a string_view post on the buffer, but I would rather make post a plain char. Then Assignment writes the operator right after the variable name and passes '\0' to mean "nothing before the first parameter", and Separate skips the post when it is '\0'. The PUTPNG call then just passes VORN::DelimeterParams and fits on one line. I'll also add a char overload of More so single characters don't need a view.

There is one edge case in that reshuffle. Before, the assignment operator appeared only when the first parameter was separated. Now it is written at construction. Every Assignment in the header (DPI, FV and the others) adds a value before End, so the bytes match, "FH = 8" as the comment says. An assignment with no parameter would now print the operator where it didn't before. I should check the other callers of Assignment to be sure none ends without a value.

In ParsePutbmpInfo I'll replace the literal ';' with a shared picture-field delimiter constant. The comment on AppendPicture already describes "x;y;path", so the producer and the parser should agree on one definition. The final read up to '\n' stays as it is. The KESH path of AppendPicture through KeshBlock only changes its buffer type. KeshCommand and KeshBlock need the same conversion, and any remaining emitters in the other sources need their signatures updated so everything compiles against the new buffer.

Tests should compare complete rendered forms byte for byte in both languages against the current output. They should cover the header assignments, a PUTPNG picture line with "," after the command word, a raw-content object framed by line ends, text without an item (which relies on dropping the line terminator), and the KESH trailer with and without DeleteAfterUse. ParsePutbmpInfo needs cases for well-formed input, a missing second field, and a path without a trailing newline. A render larger than 64 KiB should still return the full label, and a later small render should still work after the buffer is released.